When an imported file animates a mesh's morph weights, the importer brings in the targets but drops the animation. Users want to be asked whether to take that animation onto the timeline as keys. If keys cannot be made, they want to be told why, and the targets should still load.

Today the header declares the import texts for morph targets, joined corners and reordering, but nothing about weight animation. The import steps have no way to ask about an animation or to report that its keys failed. I am adding three declarations. kAnimationQuestion is a Yes/No/Cancel question that takes the mesh name, the animation name, its length in seconds, the frames per second and the last frame. kUnnamedAnimation covers an animation with an empty name. kImportedKeysRefusal takes the file and a reason. The format comments in the header have to match the arguments that ask_about_animation and refuse_imported_keys pass to shown_message. The frame argument is %.0f and needs a double, and %g is used for seconds and fps.

The behaviour follows the three answers. No keeps the targets without keys, and Cancel stops the import. When the keys fail, a warning is shown and the targets still load. A file with no animation is taken without asking. Slots the checks refused stay empty, and the current frame is clamped to the new max_frame. Tests should pin down three things: the question is skipped when there is no animation, the unnamed text is used for an empty name, and keys land only in loaded slots.